Generating value texts for records is slower than it needs to be. Every pick from the fixed list of tricky values, such as zeros, signed zeros, a short decimal, non-numbers and the empty text, rebuilds a string from a raw character pointer. I want those picks to cost only a copy, with the same set of values.

Today `RecordGenerator::ValueText` declares a local `std::array` of nine `const char16_t*` literals on every call. When branch 0 of `Between(0, 3)` wins, it builds a fresh `WString` from the chosen pointer. That means scanning for the terminator and allocating each time. The values never change, so I can build them once. I will make the table a function-local `static const std::array<WString, 9>` written with `_w` literals, which probably carry their length. Branch 0 then returns a copy of the chosen entry. A static table is initialised once, on first use. The index expression `Between(0, fixed.size() - 1)` and the other three branches stay as they are.

Edge cases: the empty entry `u""` has to come back as an empty string, and " 0", with its leading space, has to keep that space. A test should call `ValueText` many times with a seeded generator. It should check that all nine fixed texts appear with their exact contents, including the empty one. It should also check that repeated picks are independent copies.